Series functions given more than INT32_MAX points fail today with an OverflowError, even though the computing cores now count items in 64 bits. Large numeric buffers should be accepted at any length, so that big series can be processed without splitting them by hand.

Today SeriesArgs::open takes a max_items argument that defaults to INT32_MAX. After both buffers are opened, it raises OverflowError ("%s may hold at most %zd items, not %zd") when xs is longer than that. The header comment explains the reason: the core the caller runs counted no further. m4_to_screen carries a similar guard of its own, rejecting a pyramid count above INT32_MAX. Since the cores now count in 64 bits, both guards only refuse valid input. I could raise the default instead, but that keeps a parameter no caller needs. So I am dropping max_items from the signature, the definition and the comment, and removing the m4_to_screen check as well.

Any caller that passes max_items explicitly will stop compiling, so I need to look for those. The remaining checks stay as they are: lists versus buffers, dimensionality, and ys shorter than xs. Each core still needs a look to confirm it truly uses 64-bit indices throughout, including any int casts. A test can hardly allocate 2^31 items, so it should probably at least make sure nothing still raises OverflowError for an over-length input, and that a short ys still raises ValueError.